The check for whether a read or new flag is still "not yet" only accepts a literal 0. The service tests the flag's integer value, so "0", "abc" or an empty string also mean zero. The app should agree with the service, and the documentation should say so.

Today the comment on isZero says it is true only when the key is present and reads as the integer 0, and that missing, null or any other value is not 0. The service decides "not yet" from the flag's integer value instead. Under that rule, a text that begins with no number, such as "abc" or "", reads as 0, just as "0" does. Our reading probably marks such items as already read or not new when the service does not. I keep missing and null as not 0, because the service gives no value to test there. I also keep any other number as not 0.

I am defining the rule by what the service tests, not by widening readInt. That way intValue and the number readers keep their current meaning. The isZero implementation probably needs the same change to match, so I still need to look at it. A test should pin down that 0, "0", "abc" and "" are true, and that missing, null, 1 and "12" are false.